Operators want a quick keyboard shortcut, Ctrl+N, to switch a darker night view on and off across every window. Today there is no such toggle. The choice should persist in the settings file between runs. It must not change anything else or send anything.

FrmMDI already handles keys in formKeyUp and keeps its settings in the "Initialization" section through readKey and a matching writer. setMonitorColours(bool moving) paints the monitor label, but it only ever gets the moving/still flag. Once the night view is toggled, every window has to be repainted, and the monitor label has to be repainted too. Nothing keeps track of what that label last showed, so I add monitorShown_, with 1 for moving, 0 for still and -1 for nothing yet. That lets a repaint reuse the last state and skip the label while it is still -1. I would rather do this than pass a fresh moving state into the toggle, because the toggle must not query or send anything.

The toggle itself is switchNightView, and formKeyUp calls it for Ctrl+N. It flips the flag, writes it to the settings file, and repaints. Startup probably needs to read the same key with "off" as the default. Tests should cover a few things. A double toggle has to restore the original colours. Nothing may be sent when the view changes. The setting must survive a restart. And before the first monitor update, the label must stay untouched.